When breadbin-run reports an error on stderr, the message can carry outside text such as a program name or file path. Newlines, control characters or invalid UTF-8 in it go to the terminal raw. That can split the line or send control sequences. The output should stay on its line and show such bytes visibly.

Today `usageError` and the error branch of `runOne` print the message with `c_str()` straight into `fprintf`. Parse errors name the culprit argument, and run errors can quote a file name. Whatever bytes those contain reach the terminal, including `\x1b` or a newline. I want one escaping rule shared by the reports. For the terminal, the rule writes C0, DEL and C1 controls and each invalid byte as an escape such as `\n` or `\xff`, and keeps valid UTF-8 as it is. I'm not reusing `jsonString`, because it adds quotes and turns invalid bytes into U+FFFD, which hides the byte that was actually there. The non-error path prints `resultLine` and `details`, and I still need to check whether those escape their own text.

Alongside this, `status` on `RunResult` is becoming a function, probably worked out from the verdict rather than stored. So `main` has to call `status()`. The benchmark should test `verdict == Verdict::Error` instead of comparing status to `kStatusError`. Tests should pin the terminal form next to the JSON form, covering a newline, an escape byte, an invalid byte and multibyte text that passes through unchanged.